The update-data wizard gives the user no feedback on what a run actually did. After the SIDI download it does not say how many pupils came down or how many matched local records. At the end it does not say how many registry entries the review pages corrected. Both summaries should appear in the wizard so the user can judge the outcome without checking the archive.

Right now the tsOK page shows only the bold note from NotaAggiorna, and the last review page, tsOtherState_NotValidate, shows only its grid and the empty-state label. Nothing counts the download or the edits. The counts already exist in the data module: cdsDatiSOGEI holds the downloaded certified pupils and cdsquSelDati the paired ones. I will capture both right after a successful EseguiScarico, while the data is fresh and before any group filter narrows the selection. I am not reading them live when the page appears. For corrections, the review pages go through LasciaPagina, which probably leaves the number of changed rows in RigheAggiornate. I will add that up when leaving ts03, ts16_22 or ts23, and reset it to zero when a new download starts. I will build the text in one helper, with a flag for the corrections part, and set it from PageChanged.

The wizard test should pin down the exact wording on tsOK using the recordCounts of both datasets, and require both to be positive. At the end it should check the final label, which includes "anagrafiche corrette: 1" after the single ts03 edit the test performs.